A generation run keeps every pending document's lines and header as alternating column-name and QVariant lists until the document reaches the database. Each row's values are turned into SQL text only when the INSERT is built. If the key turns out to be taken and the document is rewritten under a new key, the key is found by a case-insensitive scan of the names. This costs time and memory on large runs. Rows should instead be held as ready-made INSERT text, with names shared by every row of a kind and the key replaceable in place. The name/value list form must still be available and must give the same row.

Today each of prometColumns, prometPozColumns, narocColumns and narocPozColumns builds a QVariantList from an initializer list of name/QVariant pairs. The helper date() turns an invalid QDateTime into a NULL of its type, and amount() wraps Money. Column names are interned through columnName, but every row still carries its own copy of the names in variants. It also converts its values to text only when SqlInsertRows adds it, and that class keeps the first row's names as a QVariantList to describe the statement. When the document key has to change, setKeyColumn walks the list comparing each name to "Kljuc" case-insensitively and overwrites the value.

The cause of the cost is that a row stays a bag of variants for its whole life. The names are rebuilt per row and compared per statement, and the values are formatted late and possibly more than once. What I want is for a row to become text at the point where DocumentRun produces it. The names text would be made once per kind of row, and swapping the key would be an operation on that row.

The simple route would be to keep the four column functions and render them with sqlRowOf. That still builds every variant first and only moves the waste. Writing separate text-producing functions per record would duplicate the four long column lists, and the two forms would drift apart. Instead I describe each record's columns once, as a template over a sink: prometFields, prometPozFields, narocFields and narocPozFields call s.add(name, value) in INSERT order. A small PairsSink here gives the old QVariantList, with the invalid-date-to-NULL and Money handling moved into its add overloads, so date() and amount() go away. SqlRowWriter fills the values text and SqlRowNames collects the names. rowOf computes the names text once per record type in a function-local static by running the names sink over a default-constructed record, then writes the values for each real record.

There are edge cases to watch. The sink's overloads must match each field's type exactly: QString, int, double, Money and QDateTime. A field of another type would either fail to compile or convert silently, so I need to check the record definitions. The static names text relies on the field functions being unconditional, which they are, and on each record being default-constructible. All four kinds list Kljuc, so the row's key replacement always finds a column. The value reservation in rowOf is only a size guess.

Other code has to follow. The header declares the four row functions and drops setKeyColumn. PendingDocument holds SqlRow lines and header, and its setKey calls the row's own setKey. PendingBatch passes SqlRow to a new SqlInsertRows::add, whose statement keeps the names as a QString. DocumentRun pushes prometPozRow/narocPozRow and sets the header from prometRow/narocRow. The PendingDocument tests build their rows with sqlRowOf.

Tests should pin down that, for sample records including empty dates and Money amounts, prometRow(r) and the others equal sqlRowOf of the matching column list. They should also check that rows of one kind share identical names text, and that setKey replaces only the Kljuc value. Since the values now become text through the number formatting directly, a test should also show that FloatToStrSQL keeps 15 significant digits correctly rounded, for arbitrary finite doubles as well as typical prices and computed amounts.